The account details window has no way to search inside its ledger grid. On a long account, users scroll by hand to find a row by date, description or amount. The window needs a search bar that shows only while searching, sitting right above the grid. It should offer a date, a description and an amount field, plus confirm and cancel buttons. The description and amount fields should line up with the grid columns they search, so it is clear what each field matches.

The window is built from a layout table. Each control has a name, a kind, a parent frame, a caption and a left/top/width/height in twips. The grid flxAccount sits at 120, 3720, is 16000 wide and 3880 high, with the analytic filters above it. I add one frame, FrameSearchDetail, at 120, 2940, as wide as the grid and 760 high. It ends at 3700, just above the grid's top. Inside it go the date label and DateSearch on the right, the description and amount captions on a top line with their fields below, and the two buttons cmdCancel and cmdOkey side by side at the left edge. I could push the grid down while searching. I don't, because the grid's top and height already shift with the due-date order, and moving it again would tangle with that. Instead the bar floats over the lower filter rows. The filters are not needed while searching. This means the frame must paint its own background, be raised above the filters and start hidden. That setup belongs in control creation, not in the table.

I list the frame before its children, since they name it as their parent. The fixed x positions only roughly place the description and amount fields over their columns. Column widths and window resizing move the columns, so a separate alignment step has to re-place those fields, and the resize handling must carry the frame along with the grid. The menu search item, the confirm and cancel buttons, and a grid click that hides the bar also need wiring. A test should check four things. The frame lies inside the window just above the grid, with no overlap. Every child is inside the frame's bounds. The bar is hidden at start-up. After alignment, the description and amount fields stand over their grid columns.